The AIMsi workbook tests check failures in two places. One test covers a bad session number and a missing folder. A separate test covers a disk that fills while the workbook is written. The disk-full case never checks which statuses were reported before it failed, and it repeats the setup and assertions of the first test. I want all three failure kinds in one table-driven test. Each should be checked the same way: error number, source, statuses up to the failure, the earlier file left untouched, and no stray file left beside it.

Today FailsWithTheStatusesUpToTheFailure loops over (path, session, error, statuses) tuples. For each one it converts with "16" and checks the failure number, the source "KNExport.ProcessAIMsi" and the event prefix from kStatusesToTheEnd. After the loop it checks that the output still reads "earlier workbook". AFullDiskLeavesTheEarlierFile sets up the same earlier file and converts under a FileSizeLimit of 2048. It expects error 61 and the source "KNExport.ProcessAIMsi", and then makes two checks: the earlier bytes are intact, and the folder holds only the output file among "aimsi" names. It never looks at harness.events, so the status sequence for a mid-write failure goes unpinned.

I'll add a file-size limit to each tuple, as an rlim_t. The two existing cases get RLIM_INFINITY, and the disk-full case is output(), session "042", limit 2048, error 61, and 6 statuses. Inside the loop I build the payments file first. Then I scope a FileSizeLimit around the convert call alone, so the limit is in force only while converting and is lifted before the assertions and the next row. I could keep a separate test and just add an events check. But that would keep the duplicated setup and leave the "nothing beside it" check covering only one case. Folding it in makes every failure meet the same conditions.

Some edge cases need care. A limit of RLIM_INFINITY has to behave as "no limit" through FileSizeLimit, which probably just calls setrlimit, but I should confirm it restores the previous limit. The payments file must be written before the limit applies, or writing it could fail itself. The old disk-full test used writePayments without a header session argument; the new row passes headerLine("042"), which should be the valid default. The loop already relies on harness.failure and harness.events being reset by each convert, and the new row depends on that too.

After the loop, both final checks run once. The first is that the output still reads "earlier workbook". The second is that the only "aimsi" file in the folder is the output file. So no row, including the missing-folder one, may leave a partial or temporary file. I'll update the comment above the test to describe all three failures and what a part-way failure leaves behind.